A list paragraph whose indents are explicitly zero loses them when it is read. The reader replaces them with the list level's indents, and the writer never writes the zeros. Zero indents on a list item should survive loading and a save/load round trip, while items that give no indents still take their level's.

On the reading side, numberParagraph applies a list level's indents whenever para.left and para.first are both 0. That treats "said \fi0\li0" the same as "said nothing". I'm making the reader record whether \fi or \li appeared at all, with an indentsGiven flag in ParaState, and apply the level's indents only when it didn't. Comparing against sentinel values instead wouldn't work, because 0 is a real answer.

The writer has a matching problem. paragraphProperties calls paragraphWords against the paragraphStyle base, so indents that equal the base are probably never emitted. For a numbered item (wNumbering not PFN_NONE) with zero dxOffset and dxStartIndent, and a base that is also zero, nothing gets written. On the next read the level would then supply its indents. In exactly that case I'll write "fi0" and "li0" myself. If the base is nonzero, paragraphWords presumably already writes the zeros as differences, so I leave that case alone.

The test loads two items on a level with \fi-360\li720. One gives no indents and the other gives \fi0\li0. It checks start indents of 360 and 0 after loading, and the same 360 and 0 after writing the document out and loading it again.